The command-line paint command writes each X,Y,V pixel straight into the picture. It picks the design or machine painter by view number. It never goes through what a click in the pattern view window does. The window's mouse handling is being moved into view states, so a paint from the command line should now act exactly like a left click on that pixel with that colour. A paint the view would refuse should print a warning instead of being applied. That keeps scripted edits and tests honest about what a user sees in the window.

Right now the paint command checks every stroke's value against the palette's NoColours. Then, for each stroke, it calls picture.SetViewMode(view) and either PaintDesignPixel (when view is 2) or PaintMachinePixel. That duplicates a choice the view makes for itself, and it skips whatever the view adds on a press. That includes refusing a paint and giving a status message, and recording the stroke as one history step on release. Now that OViewMouse and its states own what a press in the grid does, the command-line path should use them. Otherwise the two paths drift apart.

I'll build an OViewGeometry with the picture at zoom 1 and the box set to the picture's width and height, so every pixel is in sight. I'll make an OViewMouse over the pattern, the picture and that geometry, and set its View. Then I'll choose an OPaintState backed by an OPalettePaintBox over the pattern's palette. For each stroke I set the box's LeftIndex to V and turn the pixel into a screen point with geometry.ScreenRect on a one-pixel rect, taking its Left and Top. Then I press and release with the left button and no modifiers. Pressing and then releasing per pixel keeps each stroke its own history step, as separate clicks would. It also avoids a drag painting the cells in between.

I considered keeping the direct calls and only adding refusal checks. That would copy the view's rules a second time, and copying them is exactly the problem. If Press returns a Status, I print it to stderr as a warning with the X,Y,V, and carry on with the remaining strokes. The earlier range check against NoColours stays in front, so V fits the index. I need to confirm that zoom 1 with a box matching the picture really puts each pixel's top-left inside its cell. I also need to check that the aspect ratio or the PLine orientation doesn't flip Y in a way ScreenRect handles but a hand-made point wouldn't. Using ScreenRect should cover that.

Tests should pin down that painting a pixel through the command line gives the same saved pattern as before for both view 2 and the machine view. They should also check that a stroke the view refuses leaves the pixel unchanged and prints a warning, while the other strokes still apply.